The basic bill window and the switch window each build their bold, enlarged title label and their read-only bill-number box with the same copied code. Bill headings should be built in one shared place, so every bill window gets an identical heading and a styling change is made only once.

In TFBasicBill::buildFields I create a QLabel from m_windowKind.billTitle, name it "lblTitle", make its font bold at 1.6 times the point size, then create a QLineEdit named "EdtID" that is read-only with Qt::ClickFocus. TFSwitch::buildFields does the same, except the text comes from title(). The object names probably matter to style sheets or lookups elsewhere, so any copy drifting apart is a real risk. I'm moving both pieces into a small base header with MakeBillTitle(text, parent) and MakeBillNumberBox(parent). The helpers take plain text so each window keeps its own title source. They must keep the names, bold font, scale factor, read-only flag and focus policy exactly as they are.

A shared base class would be a heavier way to do this than two free functions. Free functions also fit the stock-window cleanup going in alongside, where TFDepotProd gains currentVariant and requireDepot. Other bill windows may hold the same copied block and still need a look. A test should create each window and check the heading widgets' object names, that the title font is bold, and the number box's read-only flag and focus policy.